The Jet file loader reads each file in a forked child and ends it when it stops making progress. None of that can be tested today: it would take a real file that hangs or crashes libmdb, and waiting out the real stall limits. Tests need a way to make the child hang or crash on demand and to shorten the stall limits. That would let the limits and the clean-up after a failed child be tested quickly. Production behaviour must stay as it is.

Right now the loader forks a child that reads the file and reports progress to the parent over a shared mapping. The parent ends the child once it goes too long without progress. The limit is kLoadStallLimit (60 seconds) while the file's bytes load and kDecodeStallLimit (4 seconds) while it decodes. Both are constants, and the child always does the real read. So a test can only reach these paths with a file that really breaks libmdb, and it would then have to wait up to a minute. I want a small testing namespace in the header. It will let a test set a fault for the child to act out: hang before decoding, hang after one tick of decode progress, or raise SIGSEGV after that tick. It will also set both stall limits in milliseconds and restore the defaults.

In the implementation the settings live in atomics whose defaults are the production constants, and StallLimit reads them by phase. Only the child acts out the fault, in place of the read. A hung child must never outlive the viewer, so I will also have the child take PR_SET_PDEATHSIG and exit if its parent has already gone. Tests should check three things: each fault yields the expected error, the timing follows the shortened limit for its phase, and no child process is left behind.